The start window's notice label still shows the old proprietary line: "Copyright © 2009–2013 Dorvan. Alle Rechte vorbehalten." That no longer describes this program or its terms. The notice should name the current developers and the Apache 2.0 licence, and it should be shown in full without being cut off.

Today frmTop builds the notice as a NamedLabel called "Label3_3" with a fixed German copyright string. That string claims 2009–2013, Dorvan and all rights reserved. Beneath it, the publisher label "Label4" still describes Dorvan's intensive care documentation. The fix is to change the notice string to "© 2026 Kalmora-Entwickler · Apache-Lizenz 2.0" and keep its styling. I leave the publisher label alone here; it probably needs its own look later. Replacing the text in place is simpler than moving it into a constant or translation file, because nothing else in the code reuses it.

The test in frmTopTest builds frmTop from a FirstStart context and shows it. It waits until the window is exposed, then looks up "Label3_3" by name. It should compare the label's exact text. Because the new string has a different length and characters like the middle dot, the test should also check that the label's width is at least its sizeHint width, so the notice is not clipped.